When the extensions manager is set to delete permanently, removing an extension should never be final unless the user has agreed to exactly that. At the moment a general "confirmed" answer, or agreement to some other irreversible act such as an uninstall, can be enough to remove an extension for good. This applies to any extension, whether or not it is one of the user's own scripts. The wanted behaviour is this: without a yes that covers a permanent delete, nothing is removed and the screen asks the question again. Once the user does agree, the removal goes ahead in permanent mode. It matters because these removals cannot be undone.

The extensions view model hands removals to a `remove` dependency that receives the records and a bare `DeletionMode`. A mode says how to delete but not whether the user agreed to it. Nothing at that boundary ties a permanent delete to an answer about permanence. A single "confirmed" flag passed to `removeSelected` can stand in for agreement to anything, which is how another irreversible act's yes could slip through. The existing `TheUsersOwnScriptsAreRemovedOnlyOnceConfirmed` test covers asking before a user's own scripts are removed. It does not cover asking specifically because the mode is permanent.

I want the `remove` dependency to take a `ChosenDeletion` instead of a `DeletionMode`. The chosen deletion carries the mode together with the user's consent, and the recorder reads the mode back with `how.mode()`. The other view models probably move the same way: DiskLens's clean now goes through the engine's `removeChosen`, and SmartScan's trash clean receives a `platform::Consent` that must cover `emptyTrash`. Following that pattern keeps one idea of consent across the tools. I prefer it to adding another boolean, because a consent names the `IrreversibleAct` it covers. A yes to `uninstall` then cannot be mistaken for a yes to `permanentDelete`.

There are two edge cases. One is a call with no consent at all. The other is a call that is "confirmed" but carries consent for a different act. Both should end in `confirmationNeeded` being emitted and no call to `remove`. Neither should fail silently, because the screen has to put the right question to the user. Only a yes to `permanentDelete` should let the removal through, and it should then run in permanent mode. Moving to trash presumably needs no such yes, as in SmartScan, but the test here only exercises permanent mode.

Beyond the view model itself, the shutdown test's `remove` lambda has to take the new parameter type, or it will not compile. The test file also needs the `TestConsent` support header, which provides `yesTo`.

The new test sets the recorder to permanent mode, scans one desktop-shell extension and selects it. It calls `removeSelected()` with no arguments, then again with a yes to `uninstall`. It expects `confirmationNeeded` twice and no removals. It then calls again with a yes to `permanentDelete`, waits for a toast, and expects exactly one removal whose recorded mode list is just `permanentDelete`. Recording the modes, and not only the records, is what shows that the consent and the permanent mode actually reach the engine together.